The fuzz harness exercises only one applet per process. It is chosen by the KELO_FUZZ_APPLET environment variable, else DuoAreaBayer, else the test applet. So the other applets of the harness list get no fuzzing unless someone sets the variable by hand. Each applet of the list should get its own fuzz target that always fuzzes that applet. The harness should also cope with applets that have more than the two DMA ports it assumes, and with applets of the older generation.

Today the fuzz support header exposes FuzzApplet, appletLibrary() and startedApplet(). chooseApplet resolves the applet from $KELO_FUZZ_APPLET or a built-in fallback. isKnownResult keeps its own list of FG_ codes, applet codes (-7080, -2140, -2141, -60) and the simulated SDK range -901..-913 plus -999. The stress test keeps a near-identical copy of that list. I want per-applet targets such as fuzz_<target>_<Applet>. The cheapest way is for each target to pin its applet before anything loads one, so I'll add selectApplet, called first thing from LLVMFuzzerInitialize. chooseApplet then checks it ahead of the environment variable, and targets that don't select keep the old behaviour. parameter_access will refuse to build without KELO_FUZZ_APPLET_NAME. The duplicated result list moves into a shared ResultCodes header, and here I re-export it with a using-declaration so callers keep writing isKnownResult.

Applets differ in port count, so I'll add portCount. It probes Fg_getParameterInfo from port 0 upward, stops at the first null, caps at 8, and never returns less than 1. Older applets lack Fg_freeParameterStringWithType. Callers must skip releases when it is null and treat a string hand-out as written into the buffer. Tests should check that a selected applet wins over the environment variable and that a null release pointer is never called.